The command-line tool refuses any clone data file larger than 1024 kB. A valid file can legitimately be that long, for example one with many comment lines or many repeated data lines, and it is still turned away. Such files should be read line by line whatever their length, with only malformed input, such as an overlong line, refused as a format error. Separately, `set` and `import` on a file that covers only part of the image quietly fill the gaps with factory data. That should be refused unless the user passes `--allow-partial`, and when it is allowed the tool should say what was filled in.

Today, reading a clone data file starts with a size check. Past 1024 kB, `check` and `get` stop with "larger than 1024 kB; no clone data file is" before looking at a single line. The existing tests pin that behaviour with two cases: a header followed by about two million comment lines, and one with two million bare "#" lines. Both are well-formed files. The cap refuses them only because of their size, and that is the thing I want to remove.

Raising the cap would only move the problem, because any fixed size will refuse some valid file. What actually bounds the work is how long a single line can be. If the reader takes the file line by line and refuses a line longer than any legitimate record, it keeps its memory per line small. It also still stops on input that never ends: `/dev/zero` has no line breaks at all, so it must still end in FORMAT_ERROR rather than being read forever. For the test, I build a file whose third line is 1200 hex characters, followed by ten thousand ordinary data lines, and expect FORMAT_ERROR. That shows a long line is caught no matter what follows it. The two "too large" cases go away. In their place, a new test writes 300000 data lines whose addresses cycle over the image, so many addresses repeat, and requires `check` to print exactly "OK" and `get` of CHCOMMENT.16 to succeed. The two-million-comment file must now give status 0 from `get`. I need `<cstdio>` for the `snprintf` that formats those lines.

The second problem is about writing. A file that leaves addresses out still loads, and `set` or `import` then saves it whole, with factory data in the gaps and no word to the user. That silently turns the user's partial file into something they never wrote. Refusing outright with no way around it would block people who really do want the gaps filled. So the default is to refuse with status 65 and leave the file untouched, and `--allow-partial` saves the file and reports what was filled.

For the test, I take the header, the comment line and the first 128 data lines of the sandbox file, which covers 000–7FF. On refusal, the message must name the file and read "covers 2048 of the 4096 bytes of the image; saved, it would hold factory data at 0800-0FFF". The refusal must also mention `--allow-partial` so the user can find the way out. After the refusal the file must be byte-identical to before, and `check` must still say "partial" about it.

With the flag, the command exits 0 and reports "<path>: factory data filled in at 0800-0FFF", and afterwards `check` prints "OK". I restore the half file between commands so that `set` and `import --list` each start from the same partial input. The import uses a small two-line WX CSV so that the only thing at issue is coverage.

The code behind these tests has to track which addresses a file actually supplied, not just the merged image. It probably needs a way to describe the missing span as ranges for both messages. The flag has to be accepted by `set` and `import`, and `check` has to report partial coverage. These are worth a look when I wire it up. Range formatting for a gap that is not contiguous is not pinned by these tests and deserves a look of its own.